ComRead and ComWrite each carry their own copy of the same entry checks: a live, open handle, the access the call needs, and a usable caller buffer. When one copy is changed and the other is not, the two calls start to drift. The wanted result is one shared rule that gives the same refusals and the same last-error codes as today. In the same spirit, the handle access bits should be typed constants, not macros.

Right now ComRead and ComWrite both open with the same sequence. First the handle has to pass HandleValid and the device's openCount has to be nonzero, or the call fails with ERROR_INVALID_HANDLE. Next the handle needs GENERIC_READ or GENERIC_WRITE, or it fails with ERROR_INVALID_ACCESS. Last, a nonzero length needs a non-null buffer that passes IsBadWritePtr for a read or IsBadReadPtr for a write, or it fails with ERROR_INVALID_PARAMETER. I'm moving all of this into one inline helper in the shared header. It takes the access bit and chooses the pointer probe from it, because a read fills the buffer and a write consumes it. It returns false with the last error already set, so each caller shrinks to a single line returning (DWORD)-1.

The order of the checks must not change. Handle comes first, then access, then the zero-length early accept, and only then the buffer probe. A test should confirm that a zero-length call with a null buffer still succeeds, and that each kind of failure still sets its own error code. The const_cast is only there because IsBadWritePtr takes a non-const pointer. Separately, COM_ACCESS_BUS and COM_ACCESS_READ_WRITE become DWORD constants. That means IsBusHandle and HasAccess need updating, and any other places that use the old macro names probably do too.